Exporting a configuration trusts the device to say when it is done. If a device keeps answering block requests and never marks a block as the last one, the export runs on indefinitely, growing the output file until the disk fills (or memory fills where the output is held in place). An export should instead give up with an error once it is past anything a real configuration could be, and leave the user's existing file untouched.

Today ExportConfigFile loops over block indexes. It asks the device for block i, fails if the status is non-zero or if the index echoed at offset 4 differs from i, writes the block, reports progress, and stops only when the state at offset 12 equals kLastBlockState. Nothing else ends the loop. A device that echoes the right index but never sends the last state keeps it going forever. The import side already has a ceiling, kMaxImportSize, which is 65536 blocks of kConfigBlockSize. I want the export to share that limit, so I am pulling the block count out as kMaxConfigBlocks and deriving kMaxImportSize from it. Then I will fold i >= kMaxConfigBlocks into the existing index-mismatch check. That way an overlong export fails through the same path with ERR_SDK_UNKNOWN, and there is no separate loop bound with its own error handling.

Because the check comes after the request, the device is asked for indexes 0 through 65536 before the export is refused. The test should pin that exact count, 65537, so the boundary cannot drift. Its handler echoes the requested index with a zero state. The test should also expect ERR_SDK_UNKNOWN and check that the pre-existing file content is still there afterwards. That relies on the existing failure path restoring or never replacing the target, which I believe it does but should confirm.